When a store's product list has a number of codes that is an exact multiple of the lookup block size, such as exactly a thousand, the export can go wrong at the final, empty block. Such lists should export the same as any other. This needs a test that guards it on both MariaDB and SQLite.

Exportador::exportarBloque builds a lookup for a block of listed codes, collecting keys and skipping ones already seen. It is probably called once more after the last full block to flush whatever is left. When the code count divides evenly by the block size, that final call gets an empty block. The function then builds a lookup with no keys, which probably gives an invalid query or a wrong result. The cleanest fix is to return true at once when the block is empty. Guarding every call site would also work, but the check inside the function covers all callers at once.

The test goes in the ArchivoDeExportacion suite, after the existing list. It writes a products file with exactly the first thousand catalogue codes, each taken from its line between the leading quote and the first "\",\"" separator, followed by "x". It sends, then compares the export with those thousand lines. I use EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print both large texts. It runs on both engines.